The byte archive used to read and write project files currently lives with the show compiler, in the engine's compiler namespace. The atomic file writer lives with the render code. The app's project layer, its tests and the fuzzer all reach into engine internals just to serialize bytes or save a file safely. These are general-purpose utilities and should sit in a shared base layer that everyone can use, so that project code stops depending on compiler and render internals. The byte format and the behaviour must stay exactly as they are.

Today the project file tests include "engine/compiler/ByteArchive.h" and build compiler::ByteArchive objects to drive ProjectFile::writeString and readString. The production code does the same. ProjectFile.h and ProjectDoc.h forward-declare the class in corvala::compiler. ProjectDoc also uses render::AtomicFile for saving. Nothing about the archive is compiler-specific, so the app layer ends up depending on the engine for a plain byte buffer.

I'm moving the class into corvala::base under "base/ByteArchive.h", and AtomicFile into base as well. Leaving a forwarding header behind in the old spot would be less churn, but the goal is to cut the dependency, so callers switch to the new include and the base:: name. AutoShowParams still has many compiler-namespace users, though. For those I add a base forward declaration in its header and a "using base::ByteArchive" inside corvala::compiler, so the compiler-side code keeps compiling unqualified. The same applies to the archive-format header and the fuzzer, which only change their includes and using-declarations. The forward declarations in ProjectFile.h and ProjectDoc.h must move to the base namespace. If they don't, the signatures would name a different, incomplete class. Any remaining uses elsewhere in the project still need a grep.

The tests here only need the new include and type name. Their expectations stay as they are: the header bytes for each string length form, sixteen-bit strings read as UTF-8, and oversized length prefixes rejected with the text left as "unchanged". Keeping those expectations byte-for-byte shows that relocating the class didn't alter the encoding.